The purge pattern printer walks the print parameter's channel map itself. It has its own clamps on colours, groups and splits, and its own check that a channel is below 256 and below the channel count. Several other places in the job driver, the pass processor and the simulator repeat this same triple loop, each written slightly differently. That makes it easy for one of them to drift. The purge pattern should visit exactly the channels that every other consumer treats as mapped, from one shared definition of what "mapped" means.

Today PrintPurgePattern clamps nColours to 16, nGroups to 8 and nSplitCount to 16. It then loops over dwChannelMap and skips any entry that is 256 or more, or at or above nChannelCount. For each surviving channel it works out the engine, a base offset from bankOffset and the compact index, and then fills lineBytes of 0xFF for each column up to width. It skips any position that falls outside the board buffer. The other readers of the map do much the same thing, so I am moving the walk into the common channel map header and having each of them iterate its entries.

Here I only need the channel number, so I iterate ChannelMap(p).All() and take m.channel. I build it with the default limit because this code filtered against nChannelCount, just like the pass processor and CalCVPDMask. The voltage update is different: it filtered only on 256, so it uses the explicit kMaxChannels limit. I should check that the default limit really is p.nChannelCount and that the helper keeps the 16/8/16 clamps. Otherwise the set of channels would change without anyone noticing. The order of iteration matters little here, because the fills do not depend on order. Channels that appear twice get filled twice, as they do now. The buffer bounds check stays where it is. The later steps, WritePrintData, the sleep and the wait, are untouched.

A test should build a parameter whose map has a channel at or above nChannelCount, an entry of 256 or more, and counts larger than the clamps. It should then check that the filled lines in the board buffer match those from the old filtering, for both directions.